The trace code and the long-path code each decide on their own what counts as an absolute Windows path, and they disagree: a forward-slash drive path like "z:/tmp/trace.txt" names a trace but cannot take the long form, while a bare "\\" gets lengthened but names no trace. There should be one rule, so both always agree.

Today isAbsoluteWindowsPath sits with the trace code and accepts a drive letter followed by a colon and either slash, or a share. Separately, toLongPathForm has its own test. It lengthens anything beginning with two backslashes, even a bare "\\", and it rejects a drive path unless a backslash follows the colon. So a path can be trusted for a trace yet fail to lengthen, or the other way round. I want toLongPathForm to call isAbsoluteWindowsPath and drop its own check. I also want the function to move next to toLongPathForm and be declared beside it. The drive case must then require a backslash, because the "\\?\" form does not turn forward slashes into backslashes.

This changes behaviour: a trace path written with forward slashes, such as "z:/tmp/trace.txt", is now probably refused. The refusal message should get a look. The test for the function leaves the trace tests. A table test in the executable-path tests replaces it and asserts that isAbsoluteWindowsPath and toLongPathForm give the same answer for every case. The cases are a drive with a backslash, a share, an already-long "\\?\" path, "z:/..." (now false), Unix paths, relative paths, "C:trace.txt", a single leading backslash, "\\" and the empty string.